The ring reader benchmark says nothing about how responsive the reader stays under load. Screens call the reader's getters all the time, and the reader must stop promptly on exit. Today those exit times are only checked as wall-clock bounds inside unit tests, and those bounds are fragile on a busy host. The benchmark should report how slow the getters get while a long list of rings crosses the paced line. It should also report how long an exit takes in the middle of that list and during the back-off after a silent module. Each figure needs a target and a clear met/not-met verdict.

The benchmark currently measures three things: rings landing with a delta or whole list, commands per idle poll, and polling-thread CPU per idle second. At the end it simply calls requestExit and wait(5000) without timing anything. Its message handler, quiet, throws every log line away. Separately, the RFID unit tests measure exit time with a QElapsedTimer against kPromptExitMs (500). That bound is described as "one poll or one wait slice, with room for a busy host". Asserting a wall-clock figure in a test makes a slow machine look like a bug. So those tests should only check that the thread stops within the stop bound and powers off. The "how soon" question belongs with the benchmarks, where it is reported as a figure. The other benchmarks are gaining the same shared row output, so I'll print rows here the same way through a small printRow helper.

For the getters, I queue a 300-ring list on the peer. Then I wait until at least three more GetTag commands have gone out, so the list is truly underway before I measure anything. Next I time 200 rounds of isValid, getModuleId and getRfDevType, and keep the slowest round. These getters should never wait for the poll, so a round should take a small fraction of one 10 ms poll, and the target is 20 ms, with room to spare.

Right after that comes the exit. I time from requestExit to the end of wait(kStopMs). It only counts as an exit "in the middle of the list" if the thread actually stopped and fewer than 300 tags were read. Otherwise the list has finished and the figure means nothing. Both conditions feed the met verdict alongside the 500 ms target. I print how many rings were read so a reader of the output can see where the exit fell.

For the back-off case, the peer gets a silent fault. A second RFIDService then starts on the same port and address as the test rig, with timing {20, 60000}, which is probably a poll interval and a back-off. A 60-second back-off is far longer than any stop may wait, so only an exit that cuts the wait short can pass. I need to know when the loop has given up. Sleeping a guessed amount would be fragile, so instead the quiet handler sets an atomic flag when it sees "RFIDService::run VexException!". That is the same text the unit test captures. I wait on that flag, sleep 100 ms to land inside the back-off, and then time the exit. The verdict requires that the failure was observed and the thread stopped, plus the 500 ms target. I reset the flag before starting so the earlier runs can't leave it set.

On the test side, the timing asserts and kPromptExitMs go away. exitDuringBackoff switches to the same 60-second back-off, so finishing within kStopMs still proves the back-off was interrupted, without any millisecond bound. The GSM test is being loosened the same way.

What the benchmark should pin down is this: each figure carries its target, and a run counts as met only when the scenario really happened. That means the list was cut short and the module was seen to fail, not merely that the stop was fast.